Today the event log can only be read one element at a time, forward or back from the clock's cursor. Each event costs a round trip. There is also no way to ask where the log stands, or to resume reading after a known serial number. The wanted outcome is a channel call that fetches many events in one exchange, either from the cursor or after a given serial, and returns the log's state with them.

The channel header currently offers only GetDataLogRecord(bool previous). It wraps zelGetDataLogElement and yields a single record per call. The vendor layer now has zelReadDataLog. It takes a mode (ZEL_LOG_NEXT, ZEL_LOG_PREVIOUS, ZEL_LOG_AFTER_SERIAL), a serial to read after, and a count from 0 to 64. It fills a 24-byte state block of six words and up to maxCount 28-byte records. I'm declaring ReadDataLog(mode, afterSerial, maxCount) on the channel, returning DataLogRead, and including DataLogState.h for that type.

A thin wrapper keeps the mode and serial logic at the reader level, where the paging loop lives. The implementation sizes the record buffer to max(maxCount, 0). It passes nullptr when the buffer is empty, because maxCount 0 reads the state only. It trims the records to the reported count, state[5], clamped to the buffer size.

Tests should pin down several things. The state-only call must leave the cursor alone. After-serial 0 must start at the oldest event held. A serial that has already been overwritten must also fall back to the oldest. The cursor must advance past each batch.